The "Check now" button should be the very next stop after the "allow update checks" check box when tabbing through the update settings. Today it can sit several Tab presses away, so keyboard users have to step through unrelated controls to reach it. The test should hold to that order.

The test IsReachedByTabAndPressedBySpace puts focus on AllowCHK. It then presses Tab up to 8 times until CheckBTN has focus, and only fails if the button is never reached. That loop accepts any tab order in which the button appears within 8 stops of the check box, so a badly placed button still passes. The actual need is adjacency: from the check box, one Tab should land on CheckBTN. The probable fix is an explicit tab order in the dialog, set either in its form or with a call that links the check box to the button. That part still needs a look. I will check the actual order and make the two adjacent.

For the test, I am dropping the loop and sending a single Tab from the focused widget. I then assert that CheckBTN has focus, with the message "next after the check box" so a failure says which rule broke. A looser check, such as "within N presses", would let the order drift again. The rest stays as it is: pressing Space on the button starts a check, and the test waits up to 5000 ms for AppFlags::updateCheckInProgress to clear. One point to confirm is that AllowCHK still takes focus at this point in the test. If it were disabled or hidden, setFocus could fail and the single Tab would start from the wrong widget.